Nothing in the camera tests checks where the near-clipping setter draws its line. Distances of 0.025 and up should be taken. Anything nearer, zero, negatives and NaN should be refused and leave the previous distance alone. The stored value should read back as the float of distance / 65536, scaled up again. Without a test, an off-by-one in the comparison or a NaN slipping through would go unnoticed.

OvSetCameraNearClipping returns the camera and stores the near distance scaled down by 65536 as a float. OvGetCameraNearClipping scales it back up. The boundary is meant to be 0.025 inclusive. The test comment says nearer distances and NaN leave the distance as it was, and nothing pins that down today. Spot values like 0.02 or 2.5 would not catch a strict-versus-inclusive mistake. I want the exact double 0.025, std::nextafter just above it and just below it, plus 0.0, a negative and NaN. NaN matters because a check written as "if (d < 0.025) return" lets NaN through, while "if (!(d >= 0.025))" refuses it.

I'll write one table-driven test. Each case first resets the camera to a known kept distance of 1.0, then calls the setter and expects the camera pointer back whether or not the value is taken. It then compares the getter with double(float(want / 65536)) * 65536, so the float rounding is modelled exactly instead of with a tolerance. A SCOPED_TRACE printing the distance at precision 17 shows which near-boundary value failed, which needs <iomanip>. The camera is destroyed at the end.